Wheel turns over the combo-box button are remembered when they should be forgotten. If the user turns the wheel over the button while it has no drop list yet, or while its list is empty, that turn is held. So is part of a notch turned just before the list is cleared and refilled. Later, a small nudge over the new list can step the selection when it should not, and a whole notch the other way can fail to step at all. Only wheel movement made over the items actually shown should move the selection.

The button probably keeps a running remainder of wheel delta so that high-resolution wheels step once per 120 units, as the existing "WheelStepsOncePerNotchAndTheEndItemStillPosts" test expects. When there is nothing to step, either no drop list or one with no strings, the handler probably still adds the delta to that remainder before bailing out, or bails out without clearing it. ResetContent probably leaves it alone too. Either way, a leftover from an earlier state carries into the next list. With a stored -120, a later -40 tips the total over a notch. A +120 the other way then only cancels the debt instead of stepping.

I'll fix this at the source. Any wheel event that finds nothing to step clears the remainder rather than adding to it. ResetContent also clears it, since the items it was turned over are gone. Creating the drop list late goes through the same "nothing to step" path for the notches before it, so it needs no separate handling. I considered clamping the remainder to less than one notch. That would still leak a partial turn into a new list, so clearing is the right rule. The same idea, dropping part-notches when the state they applied to goes away, fits the matrix slider's enable/disable. I'll keep the per-notch stepping and the end-item posting unchanged.

The tests should cover both orders: wheel before CreateDropList, and wheel after creating an empty list. They should use -120, +120 and -240 as the early turn. After filling three items and selecting index 1, a 40 in the early direction and a 40 back must leave the selection at 1 and post no chosen signal. The signal is probably queued, so the test processes events before counting. A full notch opposite to the early turn must then step at once, to 0 or 2. A second test turns -80 over one list, resets and refills it, then turns -40, and expects no step and no signal.